The map should show the marks (incidents and bookmarks) of a whole trip on the trip's route, at their trip times, just as the trip strip does. Those marks will be pushed to the map often, for example on every refresh. When nothing has changed, sending them again only wastes work and churns the page, so it should not happen.

Today ShowMarks always rebuilds m_marksJson from m_route and the given marks and calls SendMarks, even when the JSON is the same as what was sent last. ShowTripRoute clears m_marksJson. Its comment says the marks are on the recording's own times, not the trip's. Now the dialog will feed the map the trip's marks on the trip timeline, so ShowMarks is likely to be called repeatedly with identical content. I'll compare the freshly built JSON with m_marksJson and return early when they match. Otherwise I store it and send it.

The cache stays correct because a new route clears m_marksJson. ShowTripRoute clears it now, and I'll update its comment to say the trip's marks arrive on its timeline. The comment on the early return also says a new page clears what was sent, but I haven't checked that a page reload clears m_marksJson; that path still needs a look, or marks could go missing after a reload. A test should show that a trip's bookmark appears in the map's MarksJson while the trip route is shown.